Today the exercise loader only opens the classic per-kind exercise files. A Quorvane exercise file is rejected as an unknown file type, and the same goes for a JSON record in Quorvane form. That record is now what export writes. Opening a file, converting and importing should accept both formats, and the error message should list the Quorvane extension among the ones it accepts.

Right now readExerciseFile works out an ExerciseKind from the file name. When that fails it reports an unknown type and lists only extensionList(). exerciseFromJson reads the "type" member and matches it against each kind's jsonName. So a Quorvane file can't be read either from disk or as JSON, yet export now emits quorvaneFileBytes and import takes that output back through exerciseFromJson. The round trip breaks unless the JSON path can recognise the Quorvane shape.

In readExerciseFile I check isQuorvaneFileName before the kind lookup. Such a file has no classic kind, so checking afterwards would still end in the unknown-type error. I read the bytes and pass them straight to parseQuorvaneFile. In exerciseFromJson I branch on isQuorvaneJson(object) once the document has been checked as an object, and only then fall back to the type matching. The unknown-type message needs QuorvaneFileExtension added. The CLI's readInput and directory expansion need the same check. Tests should pin down three things: a .quorvane-style file loads, exported JSON imports back to an equal exercise, and an earlier JSON record still parses.